The connect slots and the update and transfer routines each carry their own copy of the check that stops a waiting slot once a reconnect has replaced its serial link. The copies already differ in name and shape. One shared, consistent check is wanted so the behaviour cannot drift between them.

Today connectNineSixHundred and connectFast each define a waitOnPort lambda that calls delay and then tests that the captured QPointer is still alive and still equals serial. on_pBtn_UpGrade_clicked has its own linkReplaced lambda with the inverse test. Send_data wraps the same test and also re-enables the menu bar. All of these exist for one reason: a port error enables the connect button during a wait, a click can then open a new link, and the old slot must not touch it. Four near-copies invite divergence.

I'm putting the condition in one const member, linkReplaced(port), declared in the header, plus waitOnLink(port, ms), which delays and then returns the negation. Each file drops its QPointer include, so the header now includes it. Send_data keeps a local wrapper, renamed stopForNewLink, because it also has to restore the menu bar. A test should confirm that a reconnect during any wait still stops the old slot and leaves the new link alone.